The main window's hidden text holders (the image address, the 更新 field whose change ends the program, and the other answer and stamp fields) are invisible edit-box widgets, though no one ever sees or edits them. They should hold their text without being widgets. Separately, when the startup token check cannot start its background thread, the failure is silent. The user should be told.

Today `BindEvents` wires `c.update` through `QLineEdit::textChanged` to `Destroy`. `OnCreated` hands `services_.checkToken` to `StartDetached`, which probably comes from the gui_thread header this file includes. Once the hidden fields become a plain storage object rather than a `QLineEdit`, that connection has to name the storage type's own text-changed signal. That signal must still fire whenever the update text changes, or the program would stop closing itself when asked. The control structure, the control-text helpers and the services' `Find` all have to accept a non-widget `QObject`, and the layout test must stop listing these fields as widgets.

For the token check I am switching to the starter that reports whether the thread began and tells the user when it did not. I am not ignoring the failure. Nothing in `OnCreated` depends on the check running, so I need no cleanup after a failure here, unlike recognition, which has to stop its progress timer. With `StartDetached` gone, this file no longer needs the gui_thread include. Tests should pin down three things: the storage fields exist under their parents with empty text, they are not widgets, and writing the update field still destroys the window.